When the "fonts" folder under the resource or user folder is a link to somewhere else, the glyph cache image for a font is written through that link, so files end up outside the folder the cache belongs in. The image should only be written in the folder its path actually names, and otherwise skipped with a log line. Separately, a folder path whose name is not valid UTF-8 should still be handed back byte for byte when files are resolved under it.

Today WriteCacheImage checks StaysInsideFolder on the relative path and then calls loader.Save on FromUtf8(CacheOsPath(...)). CacheOsPath resolves the path with ResolvePath against ToUtf8 of the chosen folder. StaysInsideFolder only looks at the text of the path. It cannot tell that "fonts" on disk is a link, so the save follows it. Converting the folder with ToUtf8 also re-encodes a system path that may not be UTF-8, so it can name a different folder.

I follow what the file system code is doing. The folder side goes through ToOsPath so it keeps its bytes, and the relative part stays UTF-8. For the write itself, I resolve the relative part with ResolveBelow and open its parent with ParentBeneath from the folder root. That refuses a link anywhere on the way. Then I hand the loader parent.EntryPath(), so the image goes into the folder just checked. Doing a second check on the full string before Save would still leave the link followed, so I don't do that. If the parent can't be opened, because it is missing or reached through a link, I log "Font - cannot write" with the path and return false. Callers already handle false from a failed save. CacheOsPath keeps its role for sizes and reads, but now uses ToOsPath. WriteCacheBytes probably needs the same treatment through the writer's beneath-open, so it still needs a look.

The test should link "fonts" in both the resource and the user folder to a temporary directory. It then creates a font by name and asserts that directory stays empty. Linking both folders matters, because ChooseCacheFolder could otherwise fall back to the other one.